Opening a large table file is slower than it should be, and storing the fields of each record is one of the costs. Every field goes into the cell store on its own, paying a call, a growth check and several branches, even though a record arrives as one contiguous array of views. I want records stored as quickly as possible, with the cell store still handing back exactly the text it was given. That includes empty fields, fields too long to describe in a cell, and fields lying far from the first stored text. Memory use must not grow.

Today `push(QStringView)` tests for an empty view first and stores `{0, 0}`. Otherwise it takes `base_` from the first non-empty view and computes the offset. It keeps a view only if the offset lies within the full signed 32-bit range and the size is below `Copied`; anything else becomes a copy through `pushCopy`. `Table::appendRecord` calls this once per field, so each field pays for its own `push_back` and three separate checks. I want one entry point that takes a record's `n` views. It should make room once, with geometric growth so that appending record by record does not reallocate every time, then resize and fill the new cells in place. To avoid duplicating the per-view logic, I move it into a private `cellFor` that returns a cell instead of pushing one. I also split the copy bookkeeping into `copyCell`, so that the single push, `pushCopy` and the batch loop all share it. `cellFor` only appends to `copies_`, never to `cells_`, so the raw pointer into `cells_` stays valid while the loop runs.

On the fast path I fold the tests into one unsigned comparison of the offset against the `qint32` maximum, together with the size check. The cost is that views lying before `base_` now become copies rather than stored views. That is still correct, only dearer, and in a loaded file the views normally run forward from the first one. Empty views no longer get a branch of their own. When the offset fits they are stored as an offset with size zero, and otherwise they become `Cell{}` without allocating a copy. `base_` now comes from the first view even if it is empty. A null `utf16()` leaves it null, so that case still works.

Tests should check that the batch push yields the same texts as pushing one view at a time. They should also cover an empty field as the very first view, a view before the base, a view too long for a cell, and repeated single-record appends.